The reading-format source file does not match the project's house formatting. The small formatters for the measurement and parameter reports are each squeezed onto one line, which the formatter the rest of the codebase follows does not allow. Other files have the same drift: include order, over-long lines, comment alignment. Running the formatter over the tree produces noise, and real changes get buried in whitespace churn in review. I want this file brought into the same layout as everything else, with the exact text each function produces left unchanged.

Today the implementation file defines each reading formatter except ntcTemperature as a single-line function. This covers voltage, current, power, resistance, energy, capacity, cpuTemperature, mosTemperature and fanSpeed, and on the parameter side fullCurrent, fullVoltage, cutoffVoltage, overCurrent, overPower, ntcOverTemperature and mosOverTemperature. Each just calls fixed with its own width and decimals, for example (7, 2) for voltage and (6, 0) for capacity. Nearby functions such as twoDigits, ntcAbsentText and ntcTemperature already use the multi-line brace layout. The file is inconsistent with itself and with the configured style, which evidently does not allow short functions on a single line.

The fix is purely mechanical. I expand every one-liner so the opening brace sits on its own line and the return statement is indented below it. Every argument to fixed stays exactly as it is. The body of ntcTemperature and its comparison against NtcAbsentBelow also stay untouched. I could loosen the formatter setting to accept short one-line functions instead. I don't, because the other files in the same pass are being fitted to the existing configuration, not the other way round, so this file should follow the same rules.

The same pass touches the header and the command files. In the header, the trailing comments on the declarations get realigned, and so do the WorkMode member comments. In the command files, the includes are regrouped and sorted, and long calls are wrapped, such as the row calls, the ChangeCommand constructor and the mode-name lambda. None of that alters behaviour. The one thing to double-check is the include reordering: moving clicommand.h into sorted order must not break any header that relied on being included after it. That probably holds, but it needs a build to confirm.

No new test is needed for whitespace, but the existing checks should still pass unchanged. These are the documented examples in the header comments: 12.345 formatting as 0012.35, 1.5 as 001.500, and 1234 as 001234. A probe reading below -30 should still show the absent text. Running the formatter again afterwards should produce no further changes.